The asymmetric crypto helpers still move secret material around as plain byte buffers. RSA decryption hands back its plaintext, which is usually a key or a key-store session, as ordinary bytes. The generated EC private key and the agreed shared secret are built from plain copies, and a private key can only be restored from Base64 given as a std::string. Callers that already keep their data in the project's secret-bytes type have to copy it out to encrypt it. Secrets should stay in the secret type from end to end, without the existing plain-bytes behaviour changing.

Today `encryptData` takes `platform::OptBytes` and seals a nil input as the empty message through a static empty `Bytes`. `decryptData` writes into a plain `platform::Bytes` sized to `FixedMaxPlaintextLength()`. It has to remember to call `secureWipe` on the one path where the padding fails to decode, and the successful result leaves as ordinary bytes. `bytesFromByteQueue` fills a plain buffer. The DH key pair builds its private half as `platform::Bytes(privateKey.begin(), privateKey.end())`, and the shared secret goes through `QORSecretKey::create` over a plain copy of the first `kSharedSecretSize` bytes. Every access to key material uses `key->data()`. Secrets are plain bytes at each of these boundaries, and wiping depends on call-site discipline.

I'm moving these spots onto `platform::SecretBytes`. `decryptData` will return `platform::OptSecretBytes` and decrypt straight into `exposeSecretMutable().data()`. The explicit wipe on the invalid-coding path can then go, because the buffer is a secret. That relies on the type wiping itself when it is released, which I should confirm. The code after the padding check, meaning the RFC 8017 empty-message check and the trim to the message length, still works on the old buffer's interface. It needs a look so it operates on the secret type without copying the plaintext into plain bytes.

For encryption I'm not changing the existing signature, because callers with plain data must keep working. I'll add an overload taking `OptSecretBytes`. The two overloads would otherwise duplicate the whole RSA block, so the body moves into a file-local `seal` that takes `std::optional<std::span<const uint8_t>>`. Each overload then only maps its input to a view. A nil optional still means the empty message, which keeps the header's documented behaviour: a nil plaintext seals the empty message, and anything longer than `FixedMaxPlaintextLength()` gives nil. Using a span means the secret overload never copies its plaintext out. The symmetric helpers get the same shape, a span-based `seal` behind two `encryptData` overloads, so the two files stay consistent.

Key access changes along with this. `hasData` calls `key->hasData()`. The EC paths read through `exposeSecret()`. The shared secret and the DH private key are built with `SecretBytes::copyOf` over a span, and the secret goes into `QORSecretKey::adopt` rather than `create`. `bytesFromByteQueue` now yields `SecretBytes`, which probably means `QORKeyPair::create` has to accept that type for the public DER as well, so I need to check its signature. I'm also adding a Base64 restore that takes `OptSecretBytes`, decodes with `QORCryptUtilsB64::decodeSecret` and adopts the result as a type-1 key. The string-based restore stays as it is. The header needs `<span>`, the new overload, the new restore and the changed return type of `decryptData`. Every caller of `decryptData` has to be updated for the new return type.

There are a few edge cases. A nil input to either overload must still produce a ciphertext of the empty message, not nil. Zero-length data goes through the same path, since `value_or` on an empty span gives size zero. The RSA checks themselves stay the same: the plaintext limit in `seal`, the exact-length check on ciphertext, and the rejection of padding that does not decode.

Tests should check that both `encryptData` overloads round-trip through `decryptData` to the same bytes. Nil input should decrypt to the empty message. Oversized plaintext and wrong-length ciphertext should both give nil. A DH agreement between two generated pairs should still produce matching 16-byte secrets. The new Base64 restore should match the string version for valid text and give a key with nil data for text that does not decode.